When a version 7 client's input holds several refused-command ("ERROR: ") lines at once, only the first is logged per pass. The rest wait for more input, or are never logged if none comes. Every complete error line present should be logged right away, so refusals (such as a missing password) are not lost from the log.

In runV7 the code searches link.buffer once for "ERROR: ", then for the newline after it. If both are found, it logs up to 200 characters of that line with the "version 7 client: " prefix and erases the buffer through that newline. Because this runs only once each time through, a second complete error line already in the buffer stays there. It is only looked at on a later pass, if there is one. When the client sends several refusals together, the log shows one, and the others are delayed or dropped when the link ends.

I am turning the single check into a loop that repeats the same two searches until one of them fails. Each match is logged and erased exactly as before, so the output format and the 200-character cap stay the same. A trailing "ERROR: " with no newline yet still stays buffered until the rest of the line arrives. Text before each error line is still discarded by the erase from position 0, as it is now. A test should put two complete error lines plus a partial one in the buffer. It should then check that two log lines come out in order and that only the partial error line is left in the buffer.